When the reader is pointed at an object folder that does not exist, because PAL_OBJECT_DIR names the wrong place or no ticker service has ever run there, the user gets no clear hint. The reader should never create the folder itself. It should say at once that the folder is missing and that no ticker service has run there. It should keep looking once a second. If its time limit passes, it should explain why no record came and point to starting the service or setting PAL_OBJECT_DIR. If a service creates the folder and ticker during the run, the reader should go on normally.

Today the reader opens the ticker's named objects in the folder from PAL_OBJECT_DIR and creates them when the service has not made them yet. The usage text says so. As far as I can tell, that path also brings the folder into being, or at least never remarks on its absence. So a mistyped folder gives the user the same silent wait as a service that is merely late, and it may leave a stray folder behind. The user cannot tell "wrong place" from "not yet".

I want the reader to treat a missing folder as its own case. It creates nothing there. It prints one line at once: "channel_reader: the object folder … is missing: no ticker service has run there (a reader makes no folder; it looks again once a second)". It then keeps checking once a second. At the time limit it reports no record for the ticker, names the folder, says the folder is missing, and suggests tools/start or setting PAL_OBJECT_DIR. It exits with code 1.

The simpler choice would be to keep creating the folder and just add a message. I'm rejecting that. A folder made by a reader could carry the wrong owner or mode for a service of another account, and the service should own it. The objects inside can still be created by whichever side comes first, as before; only the folder stops being the reader's to make.

That choice has a consequence for the tests. The reader fixture's existing cases, such as the one where the reader starts before the service, probably relied on the folder appearing by the reader's hand. The fixture therefore has to create the folder itself, mode 0700, in its constructor, standing for a service that ran there. The usage text also needs a sentence saying the folder is not created and that the reader says so while it is missing.

The edge cases are about timing and repetition. The missing-folder line should appear exactly once, not once per retry. It must appear while the reader is still waiting, not only at exit. The folder can appear mid-run: ticker_endpoint makes it the way the service does, and the reader must then pick up the ticker and print the record with exit code 0. In that case its error stream holds only the earlier missing-folder line. A timed-out run must really wait the full limit, 2.5 seconds in the test, rather than bailing early because the folder is absent.

The new test sets PAL_OBJECT_DIR with environment_value to a missing path under the fixture's root. It makes two checks:

- A run with a 2.5-second limit gives code 1, empty output, both lines exactly, an elapsed time of at least 2500 ms, and lstat still failing on the path afterwards.
- A background run with a 120-second limit shows the first line while the process is still alive. After 1.5 seconds, which is more than one retry, the path still does not exist. Once the ticker endpoint and a served "quote" record appear, that run finishes with code 0 and prints the design, part and "no sections" lines.